The command-line tool can only send commands to the printer. It cannot ask the printer anything. I want a `status` question that reports the printer's state item by item and who it is. Its exit status should tell a script whether the printer is ready, answered but not ready, or gave no answer. I also want `find-baud`, which finds the speed a serial printer listens at. Both should be listed in `--help` with their options and exit codes. Both should refuse options they cannot use, so a caller learns at once when a call is wrong.

Today the command line knows one kind of action. ActionName only accepts names from CommandLineActions, and the help text lists only those. RequestFrom builds an ActionRequest, and RunActionRequest sends it and produces an ActionResult, whose output, error and status are printed and returned. Nothing in that path reads anything back from the printer. A user who wants to know whether the paper is out, or what baud a serial printer uses, has no command for it. The questions themselves probably live in the new query_command header, which supplies QueryActions and RunQueryRequest. My job in this file is to route to them.

I want to reuse the existing pipeline rather than add a parallel one. A question also needs a port and maybe a baud, so RequestFrom can still build the ActionRequest. The result has the same shape, so PrintOutput, the stderr print and the kOutputFailed fallback stay untouched. What changes is the set of known names and the final dispatch. I add AllActions, which joins CommandLineActions and QueryActions, and use it both in ActionName and in the help listing. IsQuery then picks RunQueryRequest or RunActionRequest at the single call site. A separate subcommand parser would duplicate option handling for no gain.

Questions take fewer options than commands, and silently ignoring them would mislead. Before RequestFrom runs, QueryUsageProblem checks three things. A question without --port is an error. Any of --value, --additional, --dry-run or --hex is rejected, named by its long option name. find-baud with --baud is refused, because it tries every speed itself. The check runs before RequestFrom on purpose, so the clearer message wins over whatever RequestFrom would say. It returns an empty string when the options fit, and that string goes through UsageError like every other usage failure.

The help text has to carry the contracts, because scripts depend on them. For status, exit 0 means ready, 3 means answered but not ready (paper out, cover open, offline, an error), and 1 means no answer or the port failed. For find-baud, exit 0 means found and 1 means not found or the port failed. I have to make sure RunQueryRequest really returns those codes, and that they do not collide with kOutputFailed or the usage error code. I still need to look at those values. The --json option is named in the help, so that option probably needs to exist in Options or be added alongside this. That needs checking.

Tests should pin down several things. status and find-baud are accepted as actions and listed in the help. A question without --port fails with "<name> needs --port". Each forbidden option produces "takes no --<name>". find-baud with --baud gives its own message. A question never reaches RunActionRequest, and an ordinary command never reaches RunQueryRequest. Exit statuses pass through unchanged unless printing fails, in which case kOutputFailed still wins.